Several places each build their own list of the project's message definitions with the same hand-written loop: the window's receiver-memory figure, the image builder, the command-line check and print, and the tests. The program setup is copied the same way: a throwaway settings folder plus an offscreen display, repeated in each test and benchmark `main`. Copies like these drift apart. I want one shared way to do each, with the same results as today.

Today the receiver-memory test's `expected` lambda walks `w.project().messages()` and collects `&entry->def` before calling `descriptorBytesNeeded`. The same loop appears in the image code and the command line. I'll give the project a single accessor that returns the definitions in project order. Then every other caller, including this test, passes its result straight on. `MainWindow::updateReceiverMemory` still has to count the form's unsaved draft. It can take that list and swap the pointer of the current message for the draft. No definition pointer is null, so an empty current message simply matches nothing.

This test file also carries its own `main`. It sets `XDG_CONFIG_HOME` to a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen when that is unset. The benchmarks repeat the same setup. I'll move it into a shared run helper and drop the local `main`. The test target then needs a `main` from elsewhere, probably one that uses the shared helper, and that build wiring still needs a look. The settings folder must outlive the whole run and be inherited by the second copy that the single-instance test starts. The existing receiver-memory and single-instance tests should confirm that the figures and the isolation are unchanged.